When a removal cannot finish, it marks what it leaves in the install folder for deletion at the next Windows start. If the browser is then installed again into that same folder before Windows restarts, those marks are still pending, and the restart deletes the freshly installed browser. An install must take back the pending deletions of its own folder and everything inside it. Other pending operations must stay exactly as they were, in their order: deletions elsewhere, such as a sibling ".earlier" folder, and renames. This must hold whether or not the earlier install folder still exists.

The restart deletions live in the PendingFileRenameOperations value under the Session Manager key, as pairs of strings. The first string of a pair is the path with a "\??\" prefix. The second is the new name, and it is empty for a deletion. Because a deletion's new name is an empty string, the first empty string does not mark where the list ends. The size of the value and the pairing are what say that. The installer side probably needs its own reader and writer that respect this. It should drop only the deletion pairs whose path is the install folder itself or lies under it, and it should write everything else back unchanged. I compare paths case-insensitively, and a match needs a backslash or the end of the string right after the folder name. Otherwise "folder.earlier" would count as inside "folder".

The tests read this value in two places today. This file has PendingDeletions, which flattens every non-empty string into newline-separated text. The checks then look for substrings in it. That cannot tell a deletion from a rename target. It also only avoids matching a prefix by leaning on the trailing "\n". Another test file has its own RestartDeletions, which walks pairs but stops at the first empty string where a pair should start. I want one shared parser in the e2e helpers. RestartOperations returns the raw pairs, SetRestartOperations writes them as REG_MULTI_SZ or deletes the value when given nothing, and RestartDeletions returns only the deletion paths without the prefix. In this file PendingDeletions then becomes MarkedForRestart, an exact membership check on RestartDeletions. The other test file uses e2e::RestartDeletions, and its ClearRestartDeletions calls SetRestartOperations with an empty list.

The existing checks carry over unchanged in meaning. After an update started from the install folder, the held folder and its updater.exe must both be marked. After a failed placement, the ".earlier" folder must be marked. Exact equality replaces substring search there, which is stricter and reads more plainly.

The new test is where the behaviour gets pinned down. Under the win7 setting, it seeds the value with a deletion of the last payload file in the default folder and a deletion of the folder itself. Between those it places the operations that must survive. The first is a deletion of a file under folder ".earlier", which checks that prefix matching does not catch it. The second is a rename whose source is inside the install folder and whose target is a "!"-prefixed path under ".earlier". It must stay because it is not a deletion. After a silent install, the remaining operations must equal exactly those four strings, in their order, and the payload must be in the folder. The test then clears the value so a real restart of the test machine does nothing odd.

The test runs the scenario twice. In the first run an earlier install is staged in the folder. In the second the folder is absent, as if it had been removed by hand, so the new folder comes from renaming the staging folder. Both paths must take the marks back, so I loop over both with SCOPED_TRACE and clean the machine each time.

Edge cases for the parser are a value ending in a deletion, where the trailing empty new name merges with the list terminator and I pad it back in, and a value that is missing entirely, which reads as an empty list. When nothing remains after filtering, the value should be deleted rather than written empty.